The album tool can only add cards to an existing album. There is no way to print a sheet from the command line. I want a `sheet` subcommand that does this. Its usage should appear in the tool's help, and it should run in a terminal with no display attached.

Today AlbumTool::run handles the help request and then insists on exactly two arguments. Any other count writes the synopsis to the error stream and returns WrongUse. A new verb therefore has to be caught before that size check, or `sheet …` would be rejected as wrong use. I'll check whether the first argument is "sheet". If it is, I hand the remaining arguments to a separate command object that writes to the same error stream. That keeps the argument parsing and the sheet logic out of run. The sheet command's own help text goes at the end of usage(), so the help request shows it too. An empty argument list still falls through to the existing synopsis error.

Printing a sheet needs fonts, so main has to construct a QGuiApplication rather than a QCoreApplication. To keep the tool usable with no screen, main defaults QT_QPA_PLATFORM to offscreen unless the user has set it. A test should pin down three things: `sheet` is dispatched before the argument-count check, the plain two-argument form behaves as before, and the help output includes the sheet help.